The tests that drive the terminal with real input via xdotool are flaky. They wait a fixed number of milliseconds and then assume three things are ready: the window has keyboard focus, GTK has picked up a newly set keyboard layout, and typed keys have all been handled. On a slow or loaded machine these assumptions fail and the tests fail at random. On a fast machine the waits are wasted time. Each test should wait for the condition it actually depends on, so that it passes reliably regardless of machine speed.

Right now the fixture setup focuses the window with xdotool's windowfocus --sync and then pumps the main loop for a flat 200 ms. The dead-key test does the same after setxkbmap switches to the us intl variant. The find-bar test pumps 100 ms after showFindBar and 300 ms after the xdotool typing. None of these sleeps checks anything. xdotool only ensures the X server has focused the window. Keys reach the widget only after GTK has processed that focus change and moved focus to the view. A new layout likewise only counts once GTK has re-read the keymap from the server.

I want to replace each sleep with pumpUntil on the real precondition. For setup, that is view->hasFocus(). For the layout, I ask the display whether GDK_KEY_dead_grave maps to any key, via gdk_display_map_keyval with a nonzero count. I have to g_free the returned array, and I keep the default display. For the find bar, the window must be active and its focus widget must be the searchField itself or a descendant of it. A SearchEntry probably puts the actual text widget inside itself, which is why plain equality is not enough.

The trickiest part is knowing when the typed keys have all been handled. Waiting for the text to read "xyZ" is not enough, because ctrl+a comes afterwards, and checking host.sent too early could miss a leak. So I wait for the last key's effect instead: the selection bounds run from 0 to 3. If they do, every earlier key has been processed. On failure I stream the find bar's text so the message shows how far input got. I leave the assertions that follow unchanged.

Other timing-based tests have the same flaw. The process-view resize test and the pty helper test sleep 0.3 s before running stty size. I probably want those children to block on read line until the test sends a newline, with stty -echo so the newline does not echo into the output. In the helper test, a short polling loop on availableBytes, bounded by a deadline, should replace the usleep.